The encoder pacing tests have grown repetitive. One file-level helper builds the same small outputless preset that the fake pipeline builds again in its own constructor. The start-stamp gate has a test of its own, though the second-initialize test already waits for a start stamp. That means two places to keep in step whenever the test preset or the gate changes. The wanted outcome is one source for the 64x48, 30 fps outputless preset, and one test for the gate that holds video and audio until the start frame. Every check that exists today must still be made.

Today there are two ways to build the test preset. `outputlessPreset` makes a 64x48, 30 fps preset with audio, local recording and streaming all disabled. `FakePipeline` calls it with its registered fake codec name, then overwrites the audio codec with 48 kHz stereo 16-bit PCM when asked. `ResultCodesForCodecsAndInputNumbers` also calls the helper, with the default X264 name, and sets the same PCM audio by hand. The PCM line therefore appears twice, and the preset's shape is split between a free function and a constructor.

I will fold the preset into the `FakePipeline` constructor. It will set the frame rates, codec name and size directly, and disable local and streaming output. The audio codec is always assigned, with `enabled` taken from the `audio` argument. When `audio` is false, the PCM parameters are filled in but unused, which should not matter because `enabled` is false. `ResultCodesForCodecsAndInputNumbers` then copies the preset from a temporary `FakePipeline(0, PIX_NV12, true)` and switches the codec name back to X264. That keeps its cases on a real codec as before. The temporary registers a fake factory entry and is destroyed straight away, probably dropping that entry again. I still need to check that the destructor does this, so the loop does not leave entries behind. I prefer this over keeping the free function, because the free function has no other callers once the pipeline builds its own preset.

The second duplication is the gate. `StampGateHoldsVideoAndAudioUntilTheStartFrame` starts a fresh audio pipeline. It offers frames without the start flag (flags 0 and 2) and enqueues a raw video frame and some audio, and expects no video frames and no queued audio bytes. It then offers a flagged frame followed by an unflagged one and expects two video frames. After that it enqueues two 3840-byte audio chunks and one empty chunk, and expects 7680 queued bytes and one queued audio frame. `SecondInitializeStartsAnewAndDestructionJoinsEverything` already offers an unflagged frame after re-initializing and checks that video waits again. Moving the full gate sequence into that test checks the gate on a re-initialized encoder, which is the stricter case, because the gate must be re-armed there. The separate test can then go.

Some details need care in the merge. The merged test uses one buffer of 64*48*2 bytes for both the raw video frame and the audio. The 3840-byte audio chunks fit inside it, and the loop after the checks that keeps enqueuing audio can reuse the same buffer. I keep a `const AVSync&` from `getSyncInfo()` right after the second initialize and read every counter through it. That assumes the sync object stays the same one across `start()`, which the old gate test did not rely on, since it took its reference after `start()`. The empty `enqueueAudio` call stays in the test to show that zero bytes are ignored, not counted and not treated as lost. The comment explaining 7680 bytes as 40 ms, or 1.2 frames at 30 fps, moves with it, since it justifies the expected count of 1.

The test must still pin down several things. Before a start-flagged frame, both `videoFrames` and `audioBytesQueued` stay at 0, even with a raw enqueued video frame and audio present. Frames after the flagged one need no flag. `audioBytesQueued` counts only audio accepted after the gate opens, and `audioQueuedFrames` rounds down. Everything the test already checked must remain: counts start anew, the first codec is released, and the destructor joins both threads without `stop()`. I will update the comment above the test so it names all three concerns.

No production code changes here. The pacing test and the remaining users of `FakePipeline` should behave as before, because the constructor produces the same preset values, only written out in place.